Lost-and-found list searches and the mass dispose/delete exports read every column of every matching record, even though each screen or file uses only a few fields. With large tables this is slow. They should fetch only the fields they show or need.

Today every caller runs "SELECT * FROM [LostAndFound]" and turns each row into an item with itemFromRow. That covers the list grids, the match search and the mass dispose/delete runs. Row reading probably goes by position, so SELECT * ties the reader to the table's column order and drags every owner and return field through for lists that show a handful. I want to name columns explicitly. There would be one fixed list of every column for whole-record reads (readItem), and a per-status list for list rows (ListColumns/readListItem), since lost, found and disposed grids show different fields. For ad hoc sets, like the mass export, an ItemReader would take column names and map them to fields.

Unknown names should raise std::logic_error at construction, so a typo fails loudly instead of leaving a field silently blank. The select helper in the search code now needs the status so it can pick its columns. The mass run must still read what its CSV writes and what it deletes. For DeleteDisposed that includes PhotographName, because the photographs go too. Tests should check that each status's list rows fill exactly the fields their grids use, that readItem round-trips a full record, and that a bad column name throws.